The AVX2 and AVX-512 vector kernels do not build correctly under clang. They rely on GCC's target pragmas, and clang does not honour those the same way, so the intrinsics fail to compile. Both compilers should be able to build the SIMD paths.

Right now the file wraps two inclusions of VectorKernels.inc, one in namespace avx2 with LanesAvx2.h and one in namespace avx512 with LanesAvx512.h. Each inclusion sits between GCC push_options and pop_options, with a GCC target pragma of "avx2" or "avx512f,avx512dq,avx2". GCC treats that as a region and enables the ISA for every function inside it. Clang defines __GNUC__ but does not support the GCC target pragma. The functions then get no target features, and calls to the AVX intrinsics fail with target-feature errors.

Clang's equivalent is a pragma clang attribute push of __attribute__((target(...))) with apply_to = function, closed by pragma clang attribute pop. This keeps the region-based structure, so VectorKernels.inc needs no per-function annotations. I guard on __clang__ and keep the GCC pragmas in the else branch. The feature strings stay identical for both compilers. The surrounding GCC diagnostic push and pop stay unchanged, since clang accepts those. A test should build with both compilers and run the avx2 and avx512 kernels on capable hardware.